The updater's error messages are still in English, while the rest of the application speaks Dutch. When a downloaded update fails signature verification, the public key is malformed, or the update manifest is broken or has no release for this platform, the user sees English text such as "signature verification failed" in an otherwise Dutch interface. These reasons are shown to users, so they should read as natural Dutch. Each one must still say exactly what went wrong: a tampered payload, an edited trusted comment, a legacy signature, a truncated file, an unknown algorithm, and so on.

The minisign verifier and the key parser return their failures as plain strings in the error side of an expected-style result. The tests compare those strings exactly. RefusesEveryTampering walks through a table of tamperings: a flipped payload byte, an appended byte, an edited trusted comment, a foreign key, a legacy non-prehashed signature, several truncations, a non-base64 signature line, an empty file and a fifth line. For each one it checks a fixed English message. The "another key" cases leave the expected error empty and only check a prefix, "signature was made with key ", because the rest of that message carries a key id. RefusesMalformedKeys does the same for public keys: bad base64, truncated base64, a file that is not a minisign key file, a bad key line, and an unsupported algorithm.

The reason for the change is simple. These strings reach the user as the reason an update was refused, and they are the only English left in a Dutch UI. The manifest parser has the same problem, with messages like "update manifest has no \"version\"". I am translating all of these sources together, so the updater speaks one language from end to end.

I could add a translation layer or message catalogue and map English keys to Dutch at display time. Nothing in these tests suggests such machinery exists, and the strings are already treated as user-facing text. Introducing a lookup only to serve one language would be overhead. So the verifier and parser produce Dutch directly, and the tests assert the Dutch text.

I want the wording to stay consistent. "handtekening" is signature, "publieke sleutel" is public key, "klopt niet" means verification failed, and "geen minisign-handtekeningbestand" means not a signature file. The distinctions the English made must survive. A global signature that is cut short gets a different message from a signature line that is not base64. An edited trusted comment is reported separately from a payload mismatch. The legacy case must still say it was refused on purpose, not that it is corrupt. Three different tamperings share the "not a signature file" message: half a file, an empty file, and an extra line. They must keep sharing one Dutch string. In the manifest, platform and field names like "version", "url" and "signature" stay quoted in English because they are JSON keys. The prefix "update-manifest is geen geldige JSON: " must still be followed by the JSON reader's own text, which the GarbageCarriesTheJsonReadersText test checks by searching for "parse error".

The foreign-key message matters most. Its prefix becomes "handtekening is gemaakt met sleutel ", and the code that builds it must still append the key id after that exact prefix, with the trailing space. Otherwise the starts_with check fails. The source strings in the verifier, key parser and manifest parser all need updating in step with these tests. Anywhere else that matches on the old English text, such as UI code or logs, probably still needs a look.

The tests should keep pinning every message exactly, one per failure mode, so that a later rewording is deliberate. The longer algorithm message no longer fits on one line in the key-case table and gets wrapped, which is only formatting.